The archive helpers `UtilTool::NSArray2NSData` and `NSData2NSArray` only promise "bytes". They do not produce a binary property list that other tools or the Apple side can read. Archives should become standard `bplist00` data, and the top level should be a list.

Lists, dictionaries, texts, 64-bit signed and unsigned integers, doubles, booleans, null, dates and data must round-trip exactly. Lists written by other property-list writers must read back as native values. Non-list input, non-list top levels and foreign object kinds must be refused. Damaged bytes must never crash the reader.

Today `NSArray2NSData` accepts any value graph and `NSData2NSArray` returns whatever graph the bytes held. The header only calls the result "bytes". The existing test checks that archives round-trip and that junk or a truncated tail is rejected. Nothing states what the bytes look like, so a reader outside the project probably cannot open them. The goal is to make the format the standard binary property list. Then an archive begins with "bplist00" and any plist reader sees ordinary strings, integers, reals, dates, data, arrays and dicts. I also narrow the contract: a non-list input gives empty output, and a top level that is not an array reads back as nullopt.

The JSON model drives the type mapping. Signed integers go in as 8-byte signed values. An unsigned value above the int64 maximum needs the 16-byte integer form so that a reader gets the full value back. Examples are 2^63 and the uint64 maximum. Reals stay doubles, including 3.0, which must come back as a float and not an integer. Binary data maps to data, and null to the bplist null marker. A date is an object with a single `$date` key holding milliseconds since 1970. The plist date is seconds since 2001, so the offset is 978307200000 ms. I need to convert in both directions without drift. Cases like 1700000000123 ms, dates before 2001, and negative values before 1970 must come back to the same double.

Texts are the awkward part. JSON strings here are raw bytes: they may hold NUL or bytes that are not valid UTF-8, and dictionary keys can too. I need an encoding that plist readers still accept as strings but that keeps such bytes intact. That rules out anything built on NUL-terminated C strings, so I plan to write the encoder and decoder myself. libplist then serves only in tests as an independent reader and writer. Dictionaries containing `$class` are plain data to me and must stay plain dicts, never read as keyed-archive objects.

On reading, I validate the trailer, the offset size, the reference size and the offset table against the buffer length. Every object reference needs a bounds check. Nesting and cycles must not recurse forever. Any UID object, unknown marker or non-array root yields nullopt. Every prefix of a valid archive must fail cleanly, and single-bit or whole-byte flips anywhere must not crash, whatever they return.

The header comments need to describe the new list-only contract. The tests include `plist/plist.h`, so the test target probably has to link libplist. I still need to check the build files for that.

Tests should pin down several things. A broad graph should round-trip exactly and start with the "bplist00" magic. Extreme integers must keep their exact values. libplist should parse my output into the expected node types, with the date at sec 1, usec 500000 for 978307201500 ms. A list written by libplist, holding a string, a uint, a date and data, should read back as the expected JSON. Strings with NUL and invalid bytes must survive, including as keys. Object and string inputs should give empty output. A top-level dict or a UID must be rejected. Finally, truncation at every length and byte flips at every position must not crash.